When the host process receives SIGTERM, the program it started should close the normal way, through "fine": it should exit with status 0, remove its menu socket, and leave no process behind. No test covers this yet, and a client that keeps sending could probably delay it.

Today Servi polls the listening socket, the signalfd and every client, then for each client calls Leggi and drains every message with Prossimo before it loops back. Leggi may take up to four times kRigaMassima per call. A client that sends a long burst therefore holds the host inside Gestisci for a long time. A SIGTERM that arrives while the clients are being handled only reaches Segnale on the next pass, so shutdown probably waits on that burst.

I will limit each client to a slice of kFetta messages per pass and stop polling POLLIN for a client that already has that many queued. When anything is still queued, the poll timeout drops to zero. Leggi's per-call bound shrinks to kRigaMassima / 4. A client that has closed but still has messages queued must not be dropped until they are handled. The new test sends SIGTERM, expects Fine(20) to return 0 and shows host.log on failure. It also checks that menu-E2E.sock is gone and that pgrep finds no "/M E2E" process.